The key words and line shapes of a stroke file's key frame block are spelled out separately in the key-frame text reader and writer, the stroke file reader and writer, and the read report. Each copy has its own key list, expected-text messages and quoting, so a change to one part of the format can quietly leave another part reading or writing something different. I want the key frame text to follow the same single description of the format that the file reading and writing use. Round trips and today's messages should stay the same.

Today the key frame text code keeps a private table, ValueLines, that lists each value line's key, a hand-written "should hold" phrase, whether the number is whole and whether a Range pair follows. ReadValueLine turns a line into a vector of doubles, and a switch on the table index copies them into Frame, Vertical, Direction, DirectionRange, Power and PowerRange. KeyFrameText writes the same four lines by concatenating literal strings. IsModeLine checks for "Mode", then "Normal" or "6Hit", then "KeyFrame". Quoted trims the line and cuts it after 40 bytes without splitting a multi-byte character.

The problem is duplication. The stroke file reader and writer each carry their own copy of these keys, and the read report carries its own layout table. The shared format description, with FormatLine, FormatField and the lists format::KeyFrameValueLines and format::HeaderLines, is meant to be the one source, so this file should read and write through it as well.

For writing, I loop over format::KeyFrameValueLines and let AppendFormatLine and AppendValueText produce each line, ending each one with "\n". For reading, each FormatField already names its key and carries a member pointer into KeyFrame: FrameWhole for the Frame and FrameNumber for the others. ReadValueLine can therefore write straight into the KeyFrame. That removes both the vector and the index switch, which broke silently if the table order changed. A line must have exactly two words per field, and each key must match in place. The Frame keeps IntFromText, so 12.5 still reads as 12. A partly filled KeyFrame on failure does not matter, because the caller returns Fail right away. I build the expected phrase from the fields: each key is quoted, a whole-number field adds "a whole number from -32768 to 32767" and any other field adds "a number", and the last part is joined with " and ". That gives exactly the old wording for both the one-field and the Range lines. The trailing "nothing after the … line" message takes its key from the last value line, so it still says Power. I could have kept the hand-written phrases next to the shared lines, but then they could drift again.

IsModeLine should compare the leading words against format::NormalModeKey and the first key of format::SixHitMode, using Words so that spacing stays loose. Those are probably "Mode Normal KeyFrame" and "Mode 6Hit KeyFrame", which matches the old check, and anything after the key is still ignored. I need to confirm both constants hold exactly those words.

Quoting moves to the shared Quoted in the shown-text header, which read_report gives up. That one had a 60-character limit and escaped \r and \n, so the cut length in my messages probably changes from 40. I keep a local QuotedLine that trims the blanks and reports "an empty line" before handing off. The includes change to match: span, algorithm and initializer_list come in, iterator and optional go out.

Tests should check that KeyFrameText output reads back to an equal KeyFrame, including negative and fractional values and a Frame of 12.5 reading as 12. The exact messages for a missing line, a wrong key, a missing Range and trailing text must stay unchanged. Both mode lines should be accepted, with and without a number after them. A long quoted line should be cut at whatever limit the shared Quoted now uses.